Two loading problems need fixing. A VM number (IC101 or IC106) that contains an escaped zero byte ("^00^") is kept but silently cut short at that byte. It should be treated like any unreadable number: ask the user, and empty it if they continue. Also, a blocked B4 combo cell keeps its blocked state after loading. It should end like blocked B1 to B3: present, with its combo switched off.

`read_vm_number` accepts any read of 0 to 20 characters. A "^00^" inside the text puts a zero byte into `out`, so the stored number ends early and nobody is told. I will search the first min(n, 20) bytes with `memchr`; n can go above 20, and `out` holds only 20 characters plus the terminator. A hit sets n to -1, so the existing error path empties the buffer and asks the given message. I do not add a new message. The PC103 name reader gets the same rule, so names and numbers behave alike. A test should feed "VM^00^42" on IC106, check the IC106 question text, and check that `vm_number[0]` is 0.

In `normalise`, the loop only covers combos 0 to 2. It always forces their presence to `kCellPresent` and switches the combo off if the cell was blocked. B4, index 3, is never touched, so a blocked presence value outlives the load. That value means something only while reading. I will not extend the loop, because B4 must keep an absent presence. I will add a separate check that acts only when B4 is blocked. A test should load "PC1*B4******1" and expect no prompts, present equal to `kCellPresent`, and `combo_enabled[3]` equal to 0.